After a run that ends abruptly, the working folder can still hold the temporary that a load writes next to temp.wav, along with its companions. Startup cleanup should remove those as well, so stale files from a crashed or killed run do not pile up or confuse the next run.

Today removeLeftovers is documented to clear temp.wav with its companions, coder.exe and the transcoder's temporaries of them. That covers the case where the program dies mid-run. It does not cover the new temporary the load now writes, or that file's companions. A run killed during a load would leave it in the folder, and nothing would ever clean it up. The cleanup still has to run only after the lock is held, because only then is it proven that no other instance is using these files. The transcoder side is being reworked at the same time. partFiles now lists its temporaries by its naming rule, and removePartFiles can take a "before" snapshot.

In removeLeftovers, I should probably reuse partFiles for both temp.wav and the load's temporary rather than copy the naming rule. I still need to check how the implementation actually finds the load's temporary, and I shouldn't pass a "before" list here, since at startup everything present is a leftover. This comment has to describe the wider set of files. A test should plant temp.wav, the load's temporary, their companions, coder.exe and transcoder part files in a folder, then call removeLeftovers and check that all of them are gone while unrelated files stay.